When the settings page of the database file is damaged, the module cannot read the schema version. Today that failure is not clearly kept apart from "old schema", so the file risks being treated as outdated, moved aside at close, and the session's logs lost with it. The damage should be reported as damage with the engine's own text, and the file left in place unchanged. A single unreadable settings cell should be an error the caller sees, while a missing cell stays harmless. On a database of another version, log writes must be refused so no rows leave with the file.

Today `TDBMFB::OpenDB` attaches, sets `opened_` and then calls `checkAndUpgrade`, which takes whatever `readVersion` returns. `readVersion` answers 0 when there is no CONFIG table and otherwise reads the version cell through `ReadConfig`. In `ReadConfig` the transaction and statement sit outside any handler. A blob error inside the row loop is caught, clears the packed value and marks it as not read. So an unreadable cell either escapes with nothing around it to say what it means, or comes back as partly empty. Because `opened_` is already set before the check runs, the module probably looks like a normally opened, older database afterwards. A file with version 0 gets moved whole into backup/ at close, and the session's logs would go with it. That is the wrong outcome for a file that is only damaged.

The fix is to read the version inside a guard in `checkAndUpgrade`. Any `DbError` there means damage. The module marks itself incompatible, closes the connection without writing anything, and throws a `DbDamagedError` carrying the path and the engine's text. `opened_` moves after the check, so a damaged file never counts as open. `ReadConfig` throws a `DbConfigReadError` when a cell that exists cannot be read. A missing cell still just yields defaults. Callers that only want a value go through `CreateConfig`, which logs the reason and returns the defaults. For the messages I want the engine's words, not our SELECT, so the FbError needs to keep the raw status text next to the full message. Something like `engineTextOf` picks the right source. The facade needs a way to tell damage apart from a file in use and from another version. The test expects `OpenDamaged()`, `OpenInUse()` and an `OpenError()` that starts with "the database <path> is damaged: ".

I could instead have mapped a failed version read to 0. The existing code almost invites that, but it is exactly the path that sends the file to backup/. I could also have retried or repaired the file, but the module should not write to a file it cannot trust.

Testing needs real damage, and Firebird 3 pages carry no checksum. An overwritten page only fails where the engine reads it. I will read the page size from header bytes 16–17 and find the pages that hold a needle. For the settings case that is the "marker" row of role 2, on a data page (type 5) whose relation id at byte 20 is CONFIG's. I overwrite those pages with seeded random bytes and expect exactly one hit. For an unreadable cell I write a 20000-byte random payload, which does not compress, so the blob gets pages of its own. Then I damage the non-data page holding a 64-byte slice of the stored stream at offset 8000. After that, the version still reads, `Compatible()` holds, role 40 reads as defaults with no throw, and role 2 throws with the exact message and leaves the cell at defaults.

"Left unchanged" needs care, because any attach updates the header page (type 1) and the transaction inventory pages (type 3). The comparison therefore blanks those page types and checks everything else byte for byte, along with the file size and an empty backup/ folder. It is repeated after the facade opens the file too. Writes to a damaged module must throw `DbError`, both `WriteList` and `WriteConfig`.

Finally, the existing other-version test should pin down that such a database stays readable. `ReadList` of preset regions returns one row. `WriteList(LIST_CHANGES, ...)` must throw `DbNotCompatibleError` naming "schema version N, not 10", leave the CHANGES count as it was, and leave the caller's list intact. `WriteList` probably needs that check added, so I will look at it.